Editing one cell in a local file goes through a guard that opens the file and later checks that nobody committed since it opened. Between that first read and the edit, any other writer can commit, so the edit fails as "database locked" even when the caller wants it right away. A caller about to edit a cell needs a way to hold the file's write lock from the read onward, so no commit can slip in.

Right now `gravar_celula_sem_conferir` always runs BEGIN IMMEDIATE. It then compares `versao_dos_dados` against `interno_->inicial`, which was taken when the guard opened, and returns `arquivo_mudou()` on a mismatch. That comparison is only as fresh as `inicial`. A caller who knows the edit comes next has no way to pin the file earlier. I want to add `reservar()`, which starts the immediate transaction at once and rereads the version under the lock into `inicial`. The write path then has to skip its own BEGIN when a transaction is already open. Checking `sqlite3_get_autocommit(db) != 0` is the plain test, and it avoids a second BEGIN that SQLite would reject. `TransacaoAberta` still covers ending the transaction either way.

Errors need care, because `reservar` returns void. If `inicial` already holds an error, it does nothing. If BEGIN fails, the error goes into `inicial`. If reading the version under the lock fails, I store that error and roll back so no lock is left dangling. In every case `gravar_celula` finds the error through `CVL_TRY(interno_->inicial)` and answers with it, as the header comment says. Tests should pin these down: a reserved guard writes even though another connection committed before `reservar`, another writer is blocked between `reservar` and the edit, and a failed reserve surfaces from `gravar_celula` with nothing written. I should also check that an unreserved guard behaves as before.